Several test fixtures each carry their own copy of the same plumbing: an argument type that holds either a number or a string, and a helper that pushes an object id and its arguments onto the VM and runs a command. The copies should be merged into one shared piece so they cannot drift apart.

In this test file, Arg is a small struct that holds a number, or a text pointer when the value is a string. The fixture's Call method pushes the object id with VmPushNumber. It then pushes each argument with VmPushString or VmPushNumber, runs the command with args.size() + 1 values, clears the stack with VmSetTop(L_, 0) and returns the error code. Another test file has its own Prelude that builds a long list of object-creation commands with its own argument type. That list is probably wanted in more than one place.

I'll make Arg an alias of a shared NumberOrText type and delete this local Call. The existing call sites then keep compiling against a shared helper that behaves the same. An alias is better than renaming every use, because it keeps the change small.

Some things still need a check. The shared helper must push the id first and count it in the argument total. It must also reset the stack afterwards, or the following calls will see leftover values. The existing oil-paint and brush tests should pass unchanged, which shows the two behave the same.